In the frogs puzzle, the blinking frogs make no sound today. When the puzzle animates its frogs, every blinking frog should chirp once. A machine with no sound output, or whose output fails, must still run the puzzle without any message.

The frogs window has a subPlayFrogSound and a subAnimateFrogs, but nothing in it owns a sound object whose use can be checked. I plan to give frmFrogs a FrogChirp member, created when the puzzle opens. It is read through a const chirp() accessor and counts how many chirps have been asked for. I'm counting requests, not sounds actually played, because the tests run headless and probably have no audio device. The count is the part that can be checked, and it stays honest when playback fails.

The test checks three things. The chirp exists once the window is built. One call to subAnimateFrogs asks for exactly as many chirps as there are cells in game().frogCells(), and there must be at least two, so that one chirp per animation can't pass by luck. The scripted prompts stay empty, which pins down the rule that a missing or failing output stays silent instead of raising an error dialog. FrogChirp itself and its header still have to be written.